The cluster-size bookkeeping in the profile handler is harder to follow than it needs to be. The size for a label is not reset when that label is created. Instead, creating a label clears the slot after it, and the clustering entry point separately clears the first slot. This forces the buffer to carry one spare entry beyond the point capacity. The same "does this column hold a point near this height" scan is also written out twice. I want plain per-label indexing and one shared scan. Clustering and erosion results must stay exactly as they are now.

Today `clusterSizes` is allocated with `POINT_CAPACITY + 1` entries. When `LabelByNeighboursWide` or `LabelFurther` opens a label, it writes zero to `sizeOf[label + 1]`, so the slot it clears belongs to the next label, not its own. Slot 0 is never cleared by label creation. That is why `Clustering` sets `clusterSizes[0] = 0` before it calls `LabelByNeighbours`. The header comment describes this as "label l at l, the entry after the last label zero". The net effect is that each used slot ends up zeroed before it is counted into, and one extra slot past the last label is zeroed too. That extra slot is the only reason for the `+ 1` in the allocation, because POINT_CAPACITY labels would write index POINT_CAPACITY.

The cleaner invariant is that opening label l clears `sizeOf[l]`. With that, the separate reset in `Clustering` goes away, and the buffer shrinks to `POINT_CAPACITY`. The constructor comment already says that every binned point opens at most one label, so indices 0 through POINT_CAPACITY − 1 are enough. Every counted slot is still zeroed before any match is added, because a label's match can only come after the label exists. The one behaviour that disappears is the zeroed slot after the last label. I still need to check every reader of `clusterSizes` to confirm that none of them scans up to `labelCount` inclusive or relies on that trailing zero. The header comment on `LabelByNeighbours` should drop that promise and say that first columns go into `clusterFirstColumns`. Both paths need the same edit: the wide one guarded by `sizes` and the templated `LabelFurther` guarded by `SIZES`.

For the duplicated scan, `NearInNeighbours` and `ErodeNarrow` each have a lambda that walks `At(0, column)` over `columnCounts[column]` points and tests whether the absolute height difference is below the tolerance. The `ErodeNarrow` copy reads through its local `counts` alias and advances the pointer instead of indexing, but it does the same thing. I'll lift this into one const member taking column, z and tolerance, declared beside `NearInNeighbours` in the header. `NearInNeighbours` keeps its `noinline` attribute and the same order of checks: column − 1, then column + 1, then column − 2. `ErodeNarrow` keeps its own bounds check in `hasNear` and calls the shared scan with its step-dependent tolerance of 10 or 20. I prefer a member over a static free function because the scan needs `At` and `columnCounts`.

The edge cases to keep in mind are these. Clustering returns early when the distance or length settings are below 1, and this change doesn't affect that path. Labelling without sizes must still leave both arrays untouched. Running clustering again on a later profile must still start every slot at zero, and the creation-time reset now guarantees that for each slot on its own.

Tests should show that cluster sizes, first columns and the minimum-length filtering come out identical across several profiles. That includes a profile dense enough to approach the label capacity, and back-to-back frames where stale sizes could leak through. A separate check should confirm that narrow and wide erosion keep and drop exactly the same points as before.